The header declaring the active gear pair still describes "scenes 7 and 8", but the pair now has a third scene, 9. Its comments should say scenes 7 to 9, so that readers of the header know which scenes the pair feeds and which keys stay off without pair options.

The header declares pairScenesEnabled, activePair and setActivePair. Its comments still speak of the pair's scenes as 7 and 8, and say that keys 7 and 8 are ignored when the program starts without pair options. Scene 9 now also draws from activePair, and the web hooks already report scenes 1 to 9. So the comments understate which scenes depend on the pair and which key is disabled when the program is the plain six-scene animation. The declarations themselves stay as they are: the same flag, the same PairGeometry and the same setActivePair contract, set at start-up and on parameter changes but never per frame.

This is a wording change only, so nothing needs testing here. I keep "six-scene animation" as it is, because it describes the program without pair options. Other comments elsewhere, such as the ones on angleIncrement and the web accessors, also say "4 to 6" or "7 and 8". They need the same sweep so the scene ranges agree across the project. I should also grep for any remaining "7 and 8" in the code.